When a switcher session ends, nothing records why. It may end on a commit click, a right or other click, a stray key, scrolling, a disabled tap or a termination signal. Each ending should leave a note giving its cause, so sessions that end unexpectedly can be diagnosed.

Today `finish(cancel, awaitMouseUp)` ends the session once and is reached from several places. The tap-disabled path and `handleWhileHolding`'s scroll and fallthrough-key cases call it directly. Mouse-downs reach it through `endWithClick`, and the signal watchers in `runProgram` also call it. None of them pass on the cause, so the ending is silent. I'll give `finish` a `std::string_view reason` and have it note "session ended: " plus the reason. Only the first call gets that far, because of the `finishing` guard. `endWithClick` forwards a reason from each caller. Every caller has to change: the tap-disabled path, which tells timeout from user input, each click kind, scroll, and the three signals.

For a stray key I want the keycode in the note. Formatting it inside the always-inlined `handleWhileHolding` would bloat the hot tap path, so a separate `cancelForKey` does the work. It uses `to_chars` into a small stack buffer and runs only once per session. Tests should check that the note names the reason for each kind of ending, and that a second ending adds no note.